The call that installs the progress handler in Connection::installTimeLimit is wrapped differently from how the project's formatter would lay it out. This probably trips a formatting check and adds noise to later edits. It should match formatter output with behaviour unchanged.

Connection::installTimeLimit registers a progress handler on db_ with an interval of 1000 VM instructions. The handler is a captureless lambda that casts its void pointer back to Connection and returns 1 when pastDeadline() is true, otherwise 0, with `this` as the user argument. The arguments are currently split oddly: db_, 1000 and the whole lambda share one line, and `this` sits alone on the next. That is probably not what the formatter produces, so any tool run over the file rewrites these lines and muddies unrelated changes.

I only rewrap the call: db_ and 1000 on one line, then the lambda with `this` after it. The tokens, argument order, interval and handler logic stay the same. I leave the sqlite3_create_function_v2 call below alone unless the formatter also flags it, which still needs a look. There is no behaviour to test. The useful check is that the formatter, run over the file, reports no further changes.